The UI test driver checks that Mirelka behaves correctly, but nothing in it measures how fast or how light the app is. We have no repeatable figures for how long it takes from the hot key to the window showing the captured text, how long a full capture–encode–paste cycle takes, how long encoding 100 KB of Korean text takes, or how much CPU time and memory the app uses while it sits idle in the tray. The driver should be able to produce these numbers on request, in a form the bench scripts can read, without turning timings into pass/fail checks.

Today main takes the password, clears the settings, and runs the scenarios in kScenarios. With exactly four arguments it runs all of them, and extra arguments pick scenarios by name. Each scenario asserts behaviour and nothing records time. The building blocks I need already exist: StartMirelka and StopMirelka, OpenNotepad, SelectBytes, HotKey, Capture, TypePasswords, Tap, Click, WaitUntil, CtlText, Say for writing to the results file, and g_mirelka.pi.hProcess as a handle to the app process.

I want a benchmark mode that reuses this harness but stays out of the normal run. A fifth argument "bench" is easy to recognise. Scenario names are matched with the same strcmp, so I check for the word before the scenario loop, call Bench, catch Abort so that a failed REQUIRE still reaches the report, write the RESULT line and return. I don't want to make it a Scenario. A plain run with four arguments would pick it up and add twelve seconds of idle sleeping to every pass. Each figure goes out as a "BENCH name ..." line so that scripts/bench can grep for it. Timings are only reported and never asserted. Correctness is still checked with REQUIRE, so a run that never captured anything cannot report a time.

For timing I use QueryPerformanceCounter. Each measurement runs five times and I report the median and the minimum. The median smooths out scheduler noise on a desktop, and the minimum shows the best case. For the hot key figure, t0 starts after HotKey returns, once the keys are up. That way I measure the app's response and not my own injection delays. Before each run the window is closed with SC_CLOSE if it is visible, and notepad is brought to the foreground, so every run starts cold. The full cycle starts t0 before the hot key and runs through to notepad holding the replaced text. It resets the edit with WM_SETTEXT each time, because the previous cycle overwrote the passage.

For the 100 KB encode, comparing CtlText against the whole string on every poll would itself cost time. So I poll WM_GETTEXTLENGTH through SendMessageTimeout, which guards against a hung window. The lengths I wait for are 102400 for the source and 102402 for the result. I still need to confirm that the result length really is the source plus two on this korean100k.txt fixture, and that the fixture file exists. A 500 ms sleep after typing the passwords lets the banner finish writing to the output edit first. Otherwise the length check could fire on the banner, or the banner text could race the encode. The clock starts at the button click.

The idle figures come after closing the window to the tray and waiting two seconds for things to settle. I read kernel plus user time from GetProcessTimes, sleep ten seconds, and read it again, clamping the difference at zero. I then get the working set and peak from GetProcessMemoryInfo. That needs psapi.h. Linking psapi may also need a look in the build, although newer SDKs map the call to K32 exports. I also include algorithm for sort, min_element and max.

One edge case: min_element on an empty vector would dereference end. That can only happen if Bench aborted, and then the Say lines are never reached, because the Abort unwinds past them. Median returns -1 for an empty vector anyway. What I need to pin down in testing is that the bench mode finishes with RESULT OK, prints all five BENCH lines with plausible numbers, and that an ordinary run still executes exactly the existing scenarios.